Opening a file that isn't a codeplug data file gives an unhelpful result. A CSV, random bytes, or a file of an unknown model only produces the generic model error, with no file name and no hint of which models are valid. A file longer than its model's layout opens without a word, so the user never learns that trailing bytes were ignored. The refusal should name the file and list the model codes accepted. An over-long file should still open, with a note giving its size and the expected size. All notes from one read should appear in a single message. Upcoming features such as comparing against a file also need to read a file without loading it into memory.

Right now ReadDataFile does everything in one place. It opens and reads the file, calls DecodeDataFile, and on refusal tells the refusal text. On success it applies the image and then tells the default-band note in its own box. When FindByCode finds no model for the code, DecodeDataFile sets the refusal to Language->ModError, which names neither the file nor the models. Nothing checks whether the file holds more bytes than the model's layout, so that case passes silently.

I'll split the work. LoadDataFile reads and decodes the file into a result holding the result code, the image, a problem string and a list of notes. It never calls tell or touches the document. ReadDataFile then becomes a thin wrapper: tell the problem on failure, otherwise apply the image and tell the joined notes in one box. I could add a flag to ReadDataFile to skip applying the image. A separate loader is cleaner, because a caller that wants to show the image next to the current codeplug can take the problem text and notes and display them its own way.

For the unknown-model refusal I'll use Language->FileModError, passing the name and a comma-separated list built from 'P' plus each model's Code in MacList. That covers CSVs and random bytes too, since they fail the same model-code check. The length check compares the byte count with DataFileRecordCount(model) times MemoryMap::RecordLength. It notes only when the file is strictly longer, because shorter files are already refused in the decoder. The FileLonger note names the native path, the actual size, the model Name and the layout size. Cannot-open and cannot-read failures should keep their current message wording, just stored in the problem string. I need to check the result's default: those early returns never set the result, so the default must be a non-Ok value that keeps their current outcome of CannotOpen.

Tests should cover these cases. An unknown code, a CSV text and random bytes all refuse with the same FileModError text and leave memory unchanged. A doubled file opens, matches the saved snapshot, and gives exactly one message with the file, 1984, the model name and 992. A long file whose band the model lacks yields one message carrying both the size and the band note. A file of exact length produces no message. The main window will also use LoadDataFile for its compare command.